The X11 helper and test sources do not follow one layout. In this file, long conditions wrap with the operators at the end of lines. Some calls break early even when they would fit. Sibling helpers and the Qt tests drift in the same way. I want these sources laid out consistently with the project's formatter settings, so reformatting runs stop producing noise and reviews show only real changes. Behaviour must not change at all.

This file probes X windows. clientList reads _NET_CLIENT_LIST through XGetWindowProperty, readPatch rejects windows that are not viewable or are too small and then grabs a Patch-sized image, and main waits until a flat patch differs from the first one it read. All of that is correct. The problem is only layout. The long if conditions end their lines with || or && and their continuation indents don't match. The else-if in main is broken across two lines although it fits on one at the current column limit. So the cause is that the formatter's current rules (operators leading continuation lines, a wider column limit, tighter argument packing) were never applied here.

I'll only re-wrap. Each binary operator moves to the start of its continuation line, the != Success comparison gets its own line under the call, the attribute checks in readPatch keep their grouping, and the memcmp condition is joined onto one line. Tokens, evaluation order and short-circuiting all stay the same. Hand-tuning just this file would drift again, so the same pass covers the sibling window-pid helper, the grab_input tool's one-line if, and the prefs test string tables, where string literals and initializer lists get realigned. No test pins anything new down. The existing tests only need to keep passing, and running the formatter in check mode afterwards should report nothing left to change.